Two gaps make replayed recordings differ from the real camera. First, when the camera drops off the bus partway through startup, while the host is still sending packets on the command endpoint 0x03, the replayed camera does not disappear at that point. Only a "gone" on the stream endpoint is modelled. Second, a recording that never saw the host read the device descriptor falls back to the model's defaults. This happens even though the problem report next to it holds the real descriptor in its `lsusb -v` output. Wanted: replays and kept cases that reproduce both from the report alone.

Today `recorded_camera(const Trace &)` builds its descriptors from `t.device_descriptor` only. That happens when the recording holds at least 18 bytes of it, and then `descriptors` is "recorded". Otherwise it is "model", and vendor, product and the configuration count are the model's. `trace_compare` goes further and reads `t.device_descriptor[17]` directly, falling back to 255. It also drops the kernel's leading SET_CONFIGURATION only when that descriptor was recorded. So a capture started after enumeration loses the real product id and configuration count, even when the report's `lsusb` file has them. A status of Gone is turned into a stream step, as `gone` on 0x81 shows. Nothing records that the device vanished on the command endpoint.

For the descriptors, I will parse the `lsusb -v` text into the same 18 bytes the device would have sent. That lets everything downstream keep working from one byte form. `device_descriptor_from_lsusb` walks each "Device Descriptor:" block up to the next configuration or device block. It fills the 14 fields in order with their widths, and it reads a BCD value such as "2.10" as hex nibbles, giving 0x10 0x02. It accepts a block only when every field parses, each value fits its width, and idVendor is 833c. Requiring the vendor matters because a report may list another device first. Requiring every field means a truncated listing falls back to the model rather than yielding a half-zeroed descriptor. The order of preference is recording, then lsusb, then model. What the host actually saw is the stronger evidence, so a recorded descriptor wins even when the lsusb one disagrees.

I also want the configuration count carried out as `configurations` in `RecordedCamera`, with 0 meaning the model's. That way `trace_compare` stops reaching into `t.device_descriptor` and gets the same answer whatever the descriptor's source. The compare path also has to read the lsusb file next to the recording, so it should go through a `read_recorded_camera` that looks for NAME.lsusb beside a kept case, else the report's `lsusb` file.

For the vanishing camera, the spec gets a `vanish_at_packet` that defaults to -1. It counts every out transfer on 0x03 from zero, including one that stalled, because the camera saw that packet too. In the test case, two packets go out first and the third is the first Gone, so the value is 2. The later Gone is simply what a camera already gone answers. A Gone on 0x81 must leave this value at -1, since that belongs to the stream.

The replayed camera shows something worth pinning down. After the first stall, the second packet also stalls, because the endpoint stays halted until cleared. It does not succeed as the recording shows. Packets three and four then return Gone, and `gone()` is true. The options file must also carry the new setting, so `format_options` gains a line for it and the round-trip count grows from 11 to 12.

Tests should pin down several things. The parser should return the exact 18 bytes for a clean block. It should still find the camera's block when another vendor's device comes first. It should return false when only another vendor is listed, when a field is missing, and for empty text. For precedence, lsusb alone should give "lsusb", product 0x1234, one configuration, and `config2_error` of NOT_FOUND. A recorded descriptor with a different product and two configurations should win with "recorded", product 0x5634 and `config2_error` 0. An empty trace should give "model" with 0 configurations.